Reading a gateway log on Windows is slower and less consistent than on Unix. On Unix, a log file on disk is read by positional reads that several threads can make at once without disturbing each other. On Windows the same file goes through the slower path for generic devices: one read at a time, each one seeking first. We want Windows to read files on disk by position too, so large logs are read just as well there. A failed read should still raise the same localized "cannot read log file" error with the system's reason.

Today `Source` takes the file descriptor from a `QFile` only under `Q_OS_UNIX`. Only there does `readAt` loop over positional reads, retrying on `EINTR`, stopping on a zero-length read, and throwing `platform::Error` with `qt_error_string(errno)` on failure. On every other platform `m_fd` stays at its initial value and `readAt` falls through to the shared device path. The class comment describes that path as one at a time. So on Windows every stretch is read serially through the `QIODevice`, even for a plain file.

My plan is to take the handle from any `QFile` on every platform. On Windows I turn the descriptor into an OS handle with `_get_osfhandle`, and if it is valid I call `ReadFile` with an `OVERLAPPED` that carries the offset in `Offset`/`OffsetHigh`. On a synchronous handle that reads at the given place. Windows lets only one read of a handle run at a time, but it never moves the other threads' place, so no seeking is needed. I'll say so in the comment. Each `ReadFile` takes a `DWORD` count, so I cap a single call at 1 << 30 bytes and keep looping until the request is filled. `ERROR_HANDLE_EOF` and a zero byte count both mean end of file and end the loop, so a short read still happens only at the end. Any other `GetLastError` code becomes the same localized message. I pull the message into a small lambda so that both platforms build it the same way, and I add the `io.h` and `windows.h` includes under `Q_OS_WIN`.

If the handle is invalid, for example a `QFile` wrapping something with no descriptor, the code falls back to the device path. A test should read stretches that cross the end of the file and confirm the short count. It should also check that concurrent reads at different offsets return the right bytes on Windows.